When the team's shared folder or its vector tables are absent, the conformance vector suites do not run and leave no trace in the test report. Someone running the tests without the shared data cannot tell that the encode and decode conformance checks did not happen. The same is true of the corpus round-trip suite and of the trig-table check without GNU MPFR. I want each of these suites to show up as an explicit skip that says what is missing, so a green run never quietly means "nothing was checked."

Right now readTable returns an empty vector when sharedDir() yields nothing. It never checks whether the ifstream actually opened, so a present shared folder with a missing vectors.tsv also yields zero rows. With no rows, INSTANTIATE_TEST_SUITE_P produces no tests at all. The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lines for EncodeVector and DecodeVector exist only to keep gtest from complaining about that. So the suites simply vanish from the output.

I want readTable to return exactly one sentinel row when the table cannot be opened. That row has name "skipped", which rowName turns into the test name, and a "missing" key holding "../shared/vectors/" plus the relative path. Each TEST_P then checks row.contains("missing") first and calls GTEST_SKIP with that path. I open the file only when shared is set and test is_open, so both the absent folder and the absent table go through one path. Real table rows presumably never carry a "missing" column; I should confirm that in the TSV headers. Once every table yields at least one row, the allow-uninstantiated macros have no purpose and come out.

The corpus suite gets the same treatment with a "missing" name, and its name generator maps that to "skipped". The MPFR test gets an #else branch that skips with a reason. sharedDir also honours a QOLA_SHARED_DIR environment variable, which makes the skip easy to trigger deliberately. A test run with QOLA_SHARED_DIR pointed at an empty directory should report Vectors/DecodeVector.RestoresOrRefusesExactly-style entries named "skipped" as skipped, not absent. With the real folder in place, the row count should be unchanged and no skip should appear.